When a picture, sprite or sound file named by the data is missing, the error log gets the same failure many times. It is repeated by each layer of the load and again every time a cache reloads the entry. Each missing file should appear once per run, in the words of the loader that can say where it was named.

In this file, OpenPictureFile returns 1 as soon as CFileObject::Read fails, and it logs nothing. Its callers, and RenderPictureFile's callers such as CPlane::InnerLoad, then log their own line. A sprite definition above them logs again. Because the sprite and sound caches release and reload entries, the same missing file keeps coming back. I want a shared record of missing files, keyed by full path in lower case. A loader whose own message names the file holds that name while it calls down. Lower layers that find the file missing only tell the record. The holder then writes its line if it is the first report of the run. I could make this function log on its own, but that would give another wording, and it could not name the definition that asked for the file.

So this spot stays silent and only calls Tell with the name before returning 1. Decoder failures are a different problem, so they are not touched. The same pattern has to go into RenderPictureFile, the sprite loader, CPlane, CFastPlane, the TQA loader, CSound, jxMmioFile, and the sprite test plane. Tests should check three things. A missing picture under a sprite's #Plane logs the sprite's two lines only once across reloads. Reset forgets earlier reports. A non-missing load failure, such as a decoder error, is still logged every time.